The MainWindow test fixture is harder to follow than it should be. The helper that opens the window hands back a reference that some tests keep in a local and capture in lambdas, while other tests reach the same window through the fixture's `window` member. That leaves two names for one object. The helper that reports which sounds have played reads, clears and returns in three steps, and nothing documents that it resets the record. I want one way to reach the window and a played-sounds helper that is short and explains itself. Test behaviour must not change.

Right now `open()` builds the `MainWindow` into the fixture's `std::unique_ptr` member `window`, shows it, makes it active and returns `*window`. `MenusOpenEachWindowOnce` and `OptionsOkAppliesTheSettingsToTheRunningMatch` bind that return value to a local `MainWindow& w`. The menu test then captures `w` by reference in its lambdas through `[&]`. This works, but `w` is only an alias for `window`, so a reader has to check that the two really are the same object. I'll make `open()` return void and have those tests use `window->optionsWindow()` and the other accessors directly. The lambdas will capture `this` explicitly, which makes it clear they depend on the fixture and on nothing local. Any other caller that uses the returned reference still needs a look, and it would fail to compile if I missed one.

`played()` currently joins `fake.sound.played`, strips the sounds folder prefix and the `.wav` suffix, clears the list and returns the names. I could keep those steps and just add a comment. Using `std::exchange(fake.sound.played, {})` does the take-and-reset in one expression, so the clear can't be dropped or reordered by accident later. I'll also add a short comment saying the helper returns the sounds played since the last call, by name. That reset-on-read behaviour is what tests that call it more than once depend on. `std::exchange` needs `<utility>`. It is probably already pulled in indirectly, but it's worth checking the includes.

Nothing here changes what the tests assert. The existing tests should pass unchanged. The main risk is `played()` returning a different string, which the tests that compare sound sequences would catch.